When a user presses Escape to stop a print run mid-document, the document being printed ends with only the pages it already has. Nothing tells the user this. The run should finish by saying which document was cut short and how many pages it holds, so nobody mistakes a partial printout for a complete one.

In Button3Click a stop arrives as PrintStopped, which is caught and only sets stopped. If a document was open, it is closed later and keeps the pages printed so far. The user gets the usual end-of-run messages and a Cancel result but no sign that a document is partial. A stop can also land between documents, with nothing open and nothing cut. So I only record an incomplete document when printer->Printing() is still true at the catch. At that point Progress.Title and Progress.Pages still describe the document in hand, and I capture them right away, before anything ends the document or resets the progress.

The text comes from a free function, StoppedDocumentText, declared in the header next to the other message constants so tests can build the expected string. It handles "page" versus "pages" for a count of 1. I show it after the existing messages so it is the run's last word. The Escape test should check that the third document, stopped with 2 pages, produces exactly that one message with its full title.